The test server keeps a connection open for as long as the client stays connected. Some clients never log in, or stop partway through a request or a packet, or stop reading their reply. Each of these holds one of the limited client places indefinitely, so new clients get refused. Idle clients like these should be closed after a configurable time-out, which users can set from the command line. A logged-in client that simply pauses between requests must still be allowed to wait without limit, the way an administrator's console does.

At present RunSession takes only the fd, the connection id, the service and the log. Its reads block in recv with no limit, so one silent or half-finished client keeps its slot until it disconnects. With --max-clients capping the number of places, a few such clients are enough to lock everyone else out. I am giving RunSession a SessionLimits argument that carries idle_timeout, with a default of 30000 ms, where zero means wait without limit. The header comment needs to state exactly what counts as idle: silence before login, stopping inside a request or a packet, or accepting no byte of the reply. A pause between requests after login does not count.

A single blanket receive time-out will not work, because it would also disconnect administrators who are thinking. The read side therefore needs per-wait deadlines, and the send side needs a stall check. main has to parse --idle-timeout in seconds, convert it to milliseconds and pass the limits into each session thread. The caller that starts sessions probably also needs to mark the client's place free before shutting the socket, so a client that reconnects at once is not refused. One test should fill every place with the different kinds of idle client, use a short time-out, and check that they are closed while the silent logged-in administrator stays connected.